The script runner knows its built-in steps (click, dblclick, rightclick, move, drag, type, key, wait, screenshot, expect, unfit, close, print, window) in two separate places: one list says how many arguments each step takes when a script is loaded, and one long branch chain carries them out. The two lists can drift apart, so a step may load but be "unknown" when run, or the reverse. Each built-in step should be defined once, with its argument count and behaviour together. Error messages and behaviour must stay the same. A test should confirm every step checks its arguments, both when loaded and when performed directly.

Today the file has a namespace-level map, kArity, from verb to argument count. Load uses it: an unknown verb that is not a custom verb fails with "unknown step '...'", and a known verb with a non-negative arity must have exactly that many words after it, or it fails with "<verb> takes N argument(s)". Execute repeats the same set of verbs as an if/else chain on strings. Inside that chain are lambdas: arg, which throws "<verb> needs more arguments"; point, which posts a mouse event or pushes an SDL event at the window point; and press. Only window already has its own function, and it takes the bare word vector.

The problem is the duplication. Adding or renaming a step means touching both kArity and the chain, and nothing ties them together. A verb in the map but missing from the chain loads fine and then fails at run time as unknown. A verb in the chain but missing from the map is rejected by Load. Execute has also grown into one function of more than a hundred lines. Every step shares its lambdas, so no step can be read or changed on its own.

I want a single table, keyed by verb, that holds each step's arity and its handler. Load and Execute will both look verbs up in it through one lookup function. The handlers become private member functions, because screenshot and unfit touch unfit_, and member pointers let a table keep them private. I considered std::function entries or a class per step. Both are heavier than needed when every handler has the same signature and all of them live in ScriptRunner. The table is a function-local static map, so it is built on first use, and the StepKind struct is only forward-declared as private in the header. The mouse lambdas become static free functions, SendMouse and PressMouse, because they never use the runner's state. A MoveOnto helper covers the shared targeting, double-click forgetting and move that click, rightclick, dblclick and move all start with. The arg lambda becomes a small Arguments class that keeps the "needs more arguments" wording.

The order of checks must not change. Execute still tries custom verbs in verbs_ first, then the table, then throws "unknown step". Load still applies the table's arity to a verb found there, whether or not a custom verb shares its name. Type and window keep an arity of -1 and check their own words, with the same messages. Execute still calls ProcessMessages after the step so that anything posted takes effect before the next step. Drag's offset parsing, wait's limit against kMaxWaitMs and its loop in steps of kWaitStepMs, and type's edit check all move over word for word.

The header needs the StepKind forward declaration, the static FindStepKind, and one declaration per handler. WindowStep changes from a static function over the word vector into a member that takes the whole step. I should probably also look for other callers of the old kArity or WindowStep elsewhere in the project.

The test should run through every common step. For each, it checks the message Load gives for a wrong word count, which carries the "x.script:1: " prefix, or that Load accepts it. Where Perform is tried, which bypasses the loader's check, it checks the message from the step itself: "needs more arguments" for the fixed-arity steps, the type and window usage texts, and "unknown step 'jump'" for a verb nobody knows. That pins down both paths against a single source of truth.